Every record editor's setters repeat the same two steps: record the original value as its kept text, then put it into the control. Each form does this slightly differently, and each carries its own copy of id and flag text helpers. I want the shared editor base to own this once, so the customer editor's Rate and MaxExServiceAmount setters follow the same rule as the tariff and service-type editors.

Today SetRate records the number as kept text under "Rate" and then calls setText on edtRate with the same string. SetMaxExServiceAmount records CurrText(v) under "MaxExServiceAmount" and then calls SetValue on edtMaxExServiceAmount. The tariff and service-type editors spell out the same pairs by hand, for check boxes, dates and lookup ids too. Their lookup-id setters skip ids that are not positive, written as <= 0 in one form and < 1 in the other. Nothing forces the kept text and the control to be set from one value, so two forms can slowly drift apart.

I'm moving the pairing into TRecordEditor as small helpers for text, amount, check, date and list id. For this form I only need the text and amount ones. The amount helper must still keep CurrText of the value so that later comparisons are unchanged. A test should check that after each setter the kept entry equals what it held before: the decimal string for Rate and the CurrText form for the amount.